The extended-real formatting and arithmetic only work where the C++ `long double` is the 80-bit extended real with a 64-bit significand. The build asserts this, so the project fails on compilers and targets where `long double` is plain double or a 128-bit quad. Extended values should behave identically on every platform, and fixed-point text of them should match the reference output digit for digit. The FixedText tests currently build their inputs from `long double` literals. They need to stop depending on the host type, and they should cover more of the extended range.

Today the FixedText tests take a `long double` in `ExtendedCase` and write values as literals, such as `151.2144444445`, `-0.0L`, `1.0L / 3` and `1099511627775.0L`. Infinity comes from `std::numeric_limits<long double>`. A failure message casts the value to double. All of this only means the intended value when `long double` is the x87 format. The real48 code had a `static_assert` saying exactly that, and the project is removing that assumption. These tests therefore have to construct extended reals through the project's own type, `Extended`, and no longer through host literals.

The file's comment already states the rule for the worked values: each is the double nearest the written decimal, as the programs store them. So the natural constructor is `Ext(double)`, which widens a double exactly. It does not parse the decimal again into 64 bits. That keeps every existing expected string unchanged. `1.0L / 3` and `2.0L / 3` become `Extended(1) / 3` and `Extended(2) / 3`, so the division happens in the emulated type with its own rounding. The expected digits "0.333333333333333333" and "0.66666666666666667" stay as they are. Writing 2^40 − 1 as a long literal is no longer possible. `Extended(1 << 20) * (1 << 20) - 1` is exact and reads clearly. Zero and negative zero come from `Extended()` and its negation. Infinity is built from bits with `FromBits(0x7FFF, std::uint64_t{1} << 63)`. The failure message uses `testing::PrintToString`. Casting to double would hide exactly the low bits these tests care about, so the printer shows the value in full, probably through a printer on the type or gtest's byte dump.

With the host type gone, I also want tests for what the host used to provide for free. FixedText takes 18 significant digits from the value's exact binary expansion, rounding to nearest with ties to even. This differs from the later rounding to the requested decimals, which the existing comments call halfway-up. Three cases pin the 18-digit rounding. 10^18 + 5 is a tie that goes down to even, giving 1000000000000000000. 10^18 + 15 is a tie that goes up to even, giving …020. 10^18 + 16 rounds up to …020.

At the extremes, the largest finite value, `FromBits(0x7FFE, all ones)`, must print as a 4933-character integer. It starts with 1189731495357231770, and everything from position 18 onward is zero. This proves the digit generation handles the full exponent range and pads with zeros beyond 18 digits. The negated smallest denormal, shown with 18 decimals, must still keep its minus sign on an all-zero result. 2^-30 has a long exact expansion whose 18 digits end in …478516, and it shows as 0.000000000931322575. Infinity minus infinity should print " nan" at width 4, alongside the existing ±inf cases.

The other test files change in the same direction. The real48 tests move to `Extended` and `Ext` and gain a helper that reads a 6-byte real back as a double. The parse tests compare sign-exponent and significand bits against expected values, several of them explicit `FromBits` values. The shared header `extended_values.h` must supply `Ext` and whatever the tests need. I still need to check that `Extended` supports unary minus, mixed arithmetic with `int`, and `FromBits`.

In EnginesDifferAtHalfwayPoints, the extended column now goes through `Ext(c.value)`. The expected extended-versus-6-byte differences must hold unchanged. That shows the emulated type widens doubles exactly, just as the host cast did.